The months a notice may cover (1, 3, 6, 12) are only described in a header comment, so the settings dialog and the rest of the code have no single list to share. What a bad stored or passed index yields is also undefined. I want one shared list and fixed fallbacks, so a corrupt settings file can't produce odd month counts.

Today the header only says in a comment that "ComboBoxs"/"ComboBox1" hold an index 0..3 of 1, 3, 6, 12. The settings dialog probably fills its combo box with its own copy of those numbers, so the two can drift apart. Nothing in the interface says what monthsIndex returns when the stored index falls outside that range, or what monthsForIndex returns for such an index. I add a static monthsChoices() that returns the list in dialog order, so the dialog and monthsForIndex read the same data. I prefer this to a constant count or a separate enum because the index is defined as a position in the dialog's list.

I also document the fallbacks: a stored index outside the list reads as 0, and monthsForIndex gives 1 for an index outside it. These two rules agree, since index 0 maps to 1 month. The implementation still needs checking against these comments, and the dialog should build its items from monthsChoices(). Tests should cover a negative index, an index equal to the list size, and a garbage stored value. Each should give index 0 and 1 month, and monthsPerNotice should match monthsForIndex(monthsIndex()).